The presets store and the labels store each check by themselves that their file is valid JSON and holds a JSON object, so the same rules and error wording live in two places. The stores should share one reader, with each test suite covering only its own checks.

Right now the presets tests in damagedFileIsLeftAlone_data include the rows "not JSON" and "an array". These check the refusals "not valid JSON" and "does not hold a JSON object", and those refusals come before anything specific to presets. Once both stores read through one shared reader, those two refusals belong to the reader. Testing them again from the presets side only copies what the labels store's rows already cover. I will drop those two rows and add a short comment saying where those cases are covered now. The presets-specific rows stay as they are: unknown version, switches given as a list, presets given as an object, and the others.

Other work goes with this. I still need to look at the presets store and make sure it really goes through the shared reader and not through its own parsing. I also need to check that the labels store tests still hold rows for bad JSON and for a file that is not an object, with the same wording. Otherwise that coverage disappears without anyone noticing. The rest of the presets rows should keep the file untouched and still report their own reasons.